When following a log, the last record written often stays unshown until another line arrives, or until a quiet period passes. This happens even when that last line already shows that the record is complete: a debug record or performance row ending in its separator, or the version line that finishes an error record. Such records should be handed on as soon as the input pauses at that line's end. This matters for live viewing, and for a writer that goes idle after one record.

Today the grouper keeps the last line open (mOpen, mOpenEntry) because the next line might extend it, and only closeOpen, finish or settle hand it on. When the input pauses at a line end, the reader should be able to ask the grouper to hand on whatever visibly ends there. I'll add handOnVisible. It does nothing if no line is open or mBlank is positive. It closes the open line at once when its text is longer than mPayload and ends in mSeparator. Otherwise it checks whether the open line is the version line that completes an error record. That check only runs with at least 5 held lines and open text of at most 4096 bytes, so the work stays cheap. It classifies a copy in the spare held slot and runs matchRecord over mHeldCount + 1 entries. It counts as complete only if the result is kRecord with hasVersion and the length covers all of them. The open line must stay untouched when the check fails, so I work on a copy and reset the trial afterwards.

The generation's read loop should call this at end of input. While here, hold() gets its buffer freeing through releaseBuffer. Tests should pin down three cases: a separator-terminated last line is emitted without a following line, an error record is emitted once its version line arrives, and a line that completes nothing stays open.